The poll loop's test file has two very small tests. Each builds its own loop, and one also builds its own socket pair, only to check a single behaviour that a neighbouring test already sets up for. One checks that a run with a deadline gives up and reports failure once the time runs out. The other checks that a peer hanging up is reported as readiness. I want each of these folded into the related test beside it, so the file reads as a few coherent scenarios. Every behaviour now checked must stay checked, including the minimum time waited and the exact readiness reported on hang-up.

Today the deadline check runs runUntil with a predicate that never becomes true and a 50 ms limit. It expects false and at least 50 ms of elapsed time, all on a fresh PollLoop. The hang-up check creates its own PollLoop and SocketPair. It adds a kReadable watch on fd[0], closes fd[1], marks it -1 and records what the callback reports in `seen`. Both are cheap to merge. The deadline part only needs a loop with nothing pending, so it fits at the start of the quit test, before anything is posted. Doing it first means no posted quit or queued task can cut the wait short.

Moving the hang-up part to the end of the watch test is more delicate, because that test leaves state behind. Its own comment notes that one byte written earlier is still unread on fd[0]. If I add the new watch without draining it, kReadable would fire just because data is waiting, and the check would pass even if hang-up were never reported. So I read that byte first and assert the read returns 1. That proves the byte was still there, and afterwards the only cause of readiness is the close. `seen` already exists in that test as the watch callback's output and is 0 at that point, so I reuse it. One watch is still registered there, since watchCount is 1. I need to check which fd and callback it belongs to, so that it does not also fire during the hang-up round or change what `seen` records.

The test names should say what each test now covers, so a failure message still points at the right behaviour. The hang-up assertions themselves stay as they are. What the tests must still pin down: runUntil returns false after no less than the limit, and a closed peer shows up as readiness of the asked-for kind on a socket with no data left in it.